When a user picks a device on the device-selection page and its load hangs, unplugging that device does not end the wait. Loading a device chosen from the list should stop cleanly once that device disappears, whether it is an iPod volume or a phone. Otherwise the page waits on hardware that is gone.

Today the presence helper can only tell whether a device that is already open from the database (a DatabaseDevice) is attached. It checks the phone's connection or whether the standard file system is attached. A device chosen on the select page is only a list value plus a mount folder. Nothing can ask whether that choice still exists while its load is held. So the page's disconnect handlers can remove the row but cannot decide to abandon the load. I'll add a check that takes the chosen device. For a phone it asks the phone whether it is connected. For a volume it looks up the current volume list and compares mount points. Comparing only the path text is not enough, because a new device could be remounted at the same name. A choice with no phone and no path counts as not attached.

The check must not touch the volume's folder. Resolving it waits on a hung device, which is why loading resolves off the GUI thread. Listing volumes and comparing mount points avoids that, though I still need to confirm that Volumes::List doesn't stat each mount. The page's disconnect paths will call this and leave the load behind. The Next button has to return to rest on every path out. Tests should hold a load, unplug the iPod or phone, and expect the disconnected message. They should also check that switching to another device or searching while held behaves correctly.